The P2P tunnel calls are dead. WJNetStartP2PTunnel returns null for every block, so applications cannot reach a device through the local P2P service. It should ask that service to open a tunnel and report the loopback port, or a readable reason when it fails. That means the information callback's record has to carry the port, vid, pid, gid and a message.

Two other stop problems need fixing. When two connections' callbacks stop each other, the connections can hang. Stopping a service from its own callback is simply forbidden, with no defined behaviour; it should be refused safely, leaving the handle as it was.

Today the header presents the tunnel as a dead end. A login session without a device object never resolves an address, so WJNetStartP2PTunnel returns null even for a valid block, and the stop only nulls whatever handle it gets. The information callback's record is 288 bytes that hold nothing but the status code and the user pointer. Even a working tunnel would have no way to tell the application which loopback port to use, or why it failed.

I want the tunnel to be a real client of the local P2P service. The start asks the service ("/StartP2P") to open a tunnel to the device named by the address or ID, and the stop asks it to close ("/StopP2P"). Nothing goes to the device itself. The callback arrives on an io thread with 121, 122 or 127 (p2p, relay or lan), followed by the port. On failure it gets 2 with a reason: no service, a refusal, a login type the service does not serve, or no answer within the resolution time-out. The service is then asked again. Every non-null block gives a handle, and a null block still gives null.

I keep the record at 288 bytes and the user pointer where it is, so existing callers' layouts hold. The 12 reserved bytes after the code become an unsigned port, three unsigned shorts (vid, pid, gid) and 2 reserved bytes. The trailing reserved area becomes a NUL-terminated message, which is empty when there is no reason. The doc comment has to say which fields each code fills, and that the fields match the 136-byte record of those codes. The stop must be callable from the callback, and no callback may follow it.

The second problem is WJNetConnectionStop on another connection's io thread. The stop waits for the target's io thread to drop its session. If that thread is inside its own callback stopping the first connection, each thread waits for the other. The answer is not to wait when the caller is on a different io thread. The object is freed later on its own io thread and reports nothing in between. That is why DevConnection's posted work holds a shared link instead of a raw this: a queued start must not touch a freed connection. The record search handle follows the same rule and hands its cleanup to a worker when called on any io thread.

The remaining stops (record playback, remote upgrade, timing, alarms, dualtalk, downloads, thumbnails, preview start and stop) either said "never from a callback" or said nothing about it. I am turning that into a defined refusal: the handle stays untouched and the caller stops it once the callback has returned. For a preview, a start from such a callback gives null. A real wait there would wait on the calling thread itself, so refusing is safer than a reap that hides the mistake. Each service's implementation still needs a check that it detects its own callback thread.

Tests should pin down two things. First, two connections on distinct io threads, each stopping the other from its first status callback, must both return inside the bound. Both handles must end up null, with no later callbacks. The old in-process tunnel test goes away with WJP2PTunnel.h. Second, tunnel tests against a fake local service should cover the 121/122/127 port and ids, the failure text, the retry, and a stop from inside the callback.